After a stay-on-top dialog such as Read closes, whether straight away or after a transfer, the keyboard no longer reaches the channel grid. Typing a frequency does nothing until the user clicks back into the window. This is worse when the frequency editor was open over a cell at the moment the dialog appeared. Anyone who works from the keyboard loses their place every time they read from the radio. When the dialog goes away, the focus should be back where it was, so the next keys type into the grid or that editor as they did before.

StayOnTopDialog fakes modality. lockWindows disables every window in locked_ when it opens, and unlockWindows enables them again when it closes. The problem is that disabling a window takes the focus away from the control that held it, and enabling the window again gives it to no control. The main window then becomes active again with nothing focused, so keystrokes go nowhere until the user clicks.

My fix is to record the focus widget of the first locked window's top-level window before disabling anything. After re-enabling, I give that widget the focus again through a small giveFocusBack helper, with the saved widget held in a QPointer member. The other option would be to push the focus to the grid every time. That is wrong when the frequency editor was open, because it would drop a half-typed cell. It would also tie a generic dialog class to one particular window. Putting back whatever widget had the focus covers both the grid and an open editor, and keeps the dialog generic.

There are a few edge cases. A second lockWindows while already locked would read focus from a disabled window and find none, so I record only while the first locked window is still enabled and leave the saved value alone otherwise. The saved widget might be deleted while the dialog is open, and the frequency editor in particular may be torn down, so a QPointer is needed. Before calling setFocus I check that the widget is visible and enabled. I clear the saved pointer before using it so that a stale value never comes back. Focus set while the window is still inactive probably only takes visible effect once the window manager activates it again, and I note that in a comment rather than forcing activation myself. I also update the class's header comment so that "enables them again" says the focus comes back too.

The test goes into the keyboard test. start gains a demo flag passed through StartOptions, so Read can run against the demo radio with no hardware. I add a data-driven case, afterADialog_typingReachesTheGridAgain, with three rows: the dialog closed at once, after a read, and after a read with the frequency editor open when the dialog came.

Each row opens Read with Ctrl+Shift+R and waits for Form6 to be active. When a transfer is wanted it presses Return and waits, with QTRY_COMPARE_WITH_TIMEOUT up to 15000 ms, for StatusPanel2 to show SuccessCountLabel followed by "1". It then closes with Escape and checks that Form6 is hidden. For the typing row, the test types '1' first, and a scripted prompter choice of 1 answers the unsaved-digit question by going on without saving it.

After closing, the test calls activateWindow on Form1 itself, since that is what the window manager would do, and waits for it. It then checks that the focus widget lies inside Form2, which covers both the grid and the editor. Finally it types "146" plus Return through a small typeFrequency helper and checks that cell(1, 1) reads "146.00000". That check pins down the whole point of the fix, which is that the keys really reach the grid, not merely that some widget has focus. For the result text the test needs the stored_texts header and QLabel.